The file-selection dialog and the overlap dialog each carry their own private copy of the same list widget. It reports a row click (press and release on the same row, any button) just before the release, and treats the release that ends a double-click as no click. Each dialog also has its own copy of the key-code mapping for Escape and Return. When one copy is fixed or tuned, the other drifts. I want one shared behaviour that both dialogs, and later choosers, use, with no change in how either dialog responds to the mouse or keyboard.

Today frmSelect defines SelectList, a QTableView subclass in an anonymous namespace. It records the row under the press in m_pressedRow. On release it fires ItemClick only if the release lands on that same row, and then fires MouseUp with the button and position. A double-click resets m_pressedRow, so the trailing release is not counted as a click, and it raises DblClick for the left button. Key presses with text go to KeyPress before the base class sees them. Beside it, a keyCode helper maps Escape to 27 and Return or Enter to 13, using local kKeyEscape and kKeyReturn constants. frmOverlap has OverlapList, which is the same class built on QTableWidget, plus the same helper and the same constants.

The two copies already differ in one way. SelectList declares MouseUp as taking Qt::MouseButtons, and OverlapList declares it as taking Qt::MouseButton. That is the kind of drift I want to stop. The shared version has to settle on a single callback type. event->button() gives a single Qt::MouseButton, which converts to the flags type. Whichever type I choose, I need to check that each dialog's MouseUp lambda and its handler still compile and receive the same value as before.

The two classes differ only in their base, QTableView or QTableWidget, so I'll make the list a class template over its base and put it in a shared platform GUI header next to Twips. I'll name it RowClickList. A template keeps the inherited constructors, so frmOverlap can still pass (0, 3, this) and frmSelect just passes the parent. The other option is a plain QTableView subclass that the overlap dialog would use with a model. That would mean reworking frmOverlap's QTableWidget item code, which is out of scope here. Into the same header go the key mapping, as chooserKeyCode, and the two constants. Each dialog then pulls in kKeyEscape and kKeyReturn with using-declarations, so call sites such as Form_KeyDown(kKeyEscape) stay unchanged.

In frmSelect, the member's declared type is probably still the plain QTableView pointer, and the constructor code downcasts it to wire up the callbacks. That static_cast has to name the template instance now. The eventFilter and keyPressEvent paths switch to the shared mapping. The QMouseEvent and functional includes are no longer needed in the dialog sources, because the header carries them. The same edits apply to frmOverlap.

The edge cases to keep are the ones the old comment spells out. Pressing on a row and releasing on another row, or off the rows, gives no ItemClick but still gives MouseUp. A right-button click on a row still counts as a click. ItemClick comes before MouseUp, so the release handler can tell whether the release ended a row click. Mouse moves still reach the base class before MouseMove fires. The filter still swallows Escape before the list sees it.

The two test files repeat the same helpers as well: cellCenter, clickHeader, moveOver, a doubleClick that replays click, double-click press and release, plus settings isolation and form unloading. I'll move those into shared test support and take the list's header view directly, so they serve both dialogs. The existing tests should keep pinning down the behaviour above: a click on a row selects it, a right-click opens the popup, a double-click opens exactly once and does not also count as an extra click, and header clicks sort. Running them unchanged against both dialogs is the check that nothing moved.